The graph file's line classifiers and VERTEX2/EDGE2 field parsers accept only a std::string. Code that scans raw blocks of a large file, such as splitting a load into chunks and counting vertex and edge lines, must first copy each line or line head into a string. These functions should work directly on any stretch of characters in a buffer, with the same results as now.

Today the header exposes kVertexKeyword and kEdgeKeyword as char arrays, and IsVertexLine, IsEdgeLine, ParseVertexLine and ParseEdgeLine as out-of-line functions taking const std::string&. Block-scanning code only has a short head of each line inside a read buffer: the first few bytes after a line end. Building a std::string for every head or line allocates in the hot loop. I will switch all four functions to std::string_view and make the keywords string_view constants. Callers that pass a std::string still compile through the implicit conversion. I will make the two classifiers inline in the header so a counting loop can inline them. Each compares line.substr(0, keyword.size()) with the keyword, and substr clamps its length, so a head shorter than the keyword simply compares unequal.

The old out-of-line definitions of IsVertexLine and IsEdgeLine have to go from the source file. The parsers' definitions need the new signature. A view is not NUL-terminated, so the sscanf fallback must probably copy into a std::string first. Tests should cover empty input, "VERTEX2" with no trailing space, and an exact keyword. They should also parse a view cut from the middle of a larger buffer and check it matches sscanf on a copy of the same line.